The AnimatedDriver tests mark a car as local or remote by writing an integer straight into the car crew's localPlayerCar field. Being the local player's car should be set through the car's own interface. The tests should stop depending on the crew's internal field layout.

Right now each AnimatedDriver test flips ownership by assigning to car->crew.localPlayerCar directly. The fixture writes 1, the hostile-message and host-relay cases write 0, and the three-peer case writes a bool comparison. That ties every test to the field's name and integer representation. Any bookkeeping the car does when it becomes or stops being the local player's car would be bypassed. I am moving these writes to car->MarkLocalPlayerCar with a bool, which states the intent plainly. The car can then keep whatever state it needs in step.

The same edit applies in the fixture, the broadcast test, the three-peer relay test, and the two cases here. The fixture's include also moves to game/car/script/krCarScriptTypes.h. Probably other callers outside the tests still write the field directly and need a look. No assertion changes. The tests should keep pinning down the same behaviour: a non-owning Steam client does not broadcast or apply another player's ragdoll, and the host relays states while the owner's own ragdoll keeps its states.